When the music is too short to fit an album's photos, the warning from FitToLength is a fixed English string that is never passed through translation. Users of a translated build get English text in the middle of an otherwise localized interface. The message should be translatable like the rest of the application's text.

FitToLength builds its problem text with a bare QString plus four arg calls. They fill in the music length, the photo count, the shortest display time and the least length needed. The function sits in core, with no QObject and no tr() available, so its text never reaches the translation catalogue. Now that the workspace's "Fit to Music" command shows fit.problem directly in a warning box, this sentence is user-facing and needs translating.

I'll wrap the literal in QCoreApplication::translate with a "SlideTiming" context. That gives translators a sensible grouping without making this plain namespace code a QObject, and it needs an include of QCoreApplication. The arg chain, its formatting and the early return stay as they are. An untranslated run must give exactly the same English, because the history test checks that the message starts with "The music (10.0 s) is too short for 4 photos". That prefix check is enough. The string keeps its %1 to %4 markers, so translators can reorder them.